The real-window tests drive the app through real keys and pointer on an X display. They check dragging and the calculator line at normal size, but nothing covers the newer window-level behaviour: zooming with Ctrl+plus/equal/minus, going full screen with F11 and back with Escape, restarting with Ctrl+R, and opening and closing help with F1. We want an end-to-end check that the canvas scales with the zoom, that dragging still lands where the pointer is when zoomed and in full screen, that restart brings back the starting figure, and that the help box comes and goes.

Right now the test class knows only the unzoomed geometry. planePixel maps plane coordinates to screen pixels by adding the window origin and a fixed offset to a scale of 496 over 15 units in x and 363 over 11 in y. calculatorPixel does the same for the calculator canvas. Every existing slot, such as distanceDragMovesTheMarkerAndRevealsTheFormula and calculatorLineFollowsThePointer, runs at 100 %. A zoom or full-screen regression, where the picture scales but hit-testing does not or the other way round, would get through unnoticed.

I'll add one slot, zoomFullScreenAndRestart, that launches the distance-formula lesson ("两点间的距离公式") and runs the whole sequence in a single session. Each step leaves the state the next one needs, so that is cheaper and closer to how a user works than several launches. I first wait for the red marker at (4, 5) using the plain mapping so I know the window is ready. Then I press ctrl+plus, ctrl+equal, ctrl+plus, ctrl+plus, ctrl+equal and ctrl+minus. Using both plus and equal checks that either key zooms in. Counting 125, 150, 175, 200, 250 and back to 200 checks the step ladder and zooming out.

I need a zoomed mapping, and I want it expressed through the client origin and a zoom factor rather than the window origin. In full screen the client moves and the window position no longer applies. The inner offset is a rounded 8·zoom plus twice a rounded zoom, which probably covers the margin and the border scaling separately. The units then scale by zoom. Those roundings have to match how the program lays out the zoomed canvas, and I still need to check them against the window code. At 200 % and 250 % I pass the old window origin as the client. That only holds if the window's top-left stays put as it grows, which is probably true but worth confirming on the test display.

For full screen I assume the 1024 × 768 display the session sets up. The 524 × 492 client is fitted by height, so zoom is 768/492, and it is centred horizontally with a rounded width. The marker that was dragged to (7, 2) at 250 % has to show up there scaled, which confirms F11 keeps the model state. A second drag to (10, 6) confirms that pointer hit-testing uses the full-screen transform. The drag helper moves in eight steps between mousedown and mouseup, so the program sees real motion events and not a jump.

After Escape the window should be back at 250 %. Ctrl+R must restore the starting figure there, with markers at both (4, 5) and (1, 1) at the same time. I grab one screenshot per poll so both points are checked against the same frame. Everything goes through XSession::waitFor rather than fixed sleeps, because zoom and repaint are asynchronous. The red-pixel count of more than 8 within radius 4 matches the threshold used elsewhere.

Last, F1 should open a visible window whose name matches ^帮助$, found with xdotool search --onlyvisible. Return should dismiss it, and waitFor confirms the search stops finding it. That covers the help shortcut and that the box's default button takes Return. Nothing else in the test file needs to change. The slot is declared among the private slots and uses the existing helpers at, countAround and isRed.